The cylinder progress bar's enumerations are plain unscoped enums whose members carry short type prefixes (ceFlat, bvNone, peCustom, pbHorizontal, demoSystem). These names leak into the surrounding namespace and convert silently to int. The colour constants have the same clutter (clBlack, clBtnFace). I want these types to be strongly typed and their values qualified by the type name, so call sites read clearly and the compiler catches mix-ups.

The header for the progress bar declares its members with defaults taken from unscoped enumerators. Examples are m_cylinderEffect = ceFlat, m_bevelInner/m_bevelOuter = bvNone, m_fontEffect = feNone, m_fontOrientation = foLeftToRight, m_orientation = pbHorizontal and m_proEffect = demoSystem. The doc comment on setProEffect mentions peCustom. Because the enums are unscoped, every enumerator lives in stowmere::progress itself. Only the prefix keeps them from clashing, and an int or a member of the wrong enum can slip in unnoticed. I am converting the enums to enum class with unprefixed names. The alternative of wrapping plain enums in namespaces would still allow implicit int conversion.

In this header I update the member initializers and the setProEffect comment to the qualified names, such as ProEffect::Custom and BarOrientation::Horizontal. Everything else that names these values has to follow. That covers the constructor defaults, updatePosition, markCustom, the bevel switch and ProgressWindow's setup. ProEffectCount now needs a static_cast, and the enum header's comment still calls them unscoped, so that needs a look. Tests should check that a new bar's proEffect() is DemoSystem and that it becomes Custom after an individual setter runs.